The engine's time handling falls short under UCI. Increments are kept in whole seconds, so sub-second increments are lost. With an increment but a nearly empty clock, the planned time can drop to almost nothing. After "ponderhit", the time already spent pondering counts against the move. A "movetime" sent along with a game clock ignores the clock. "stop" and "isready" can wait a long time early in a search. The front end also cannot tell a finished iteration from an interrupted one, or which line is best so far. All of these should behave sensibly.

Today the planner reads `TimeInc` as whole seconds and scales it by `MsPerSecond`, `HalfIncrementMs` or `EmergencyIncrementShare` where it is used as an amount of time. A front end that gives the increment in milliseconds loses any fraction of a second. I'm switching to `TimeIncMs` throughout. That means every place that multiplied by a per-second factor has to divide by `MsPerSecond` instead. This covers the emergency fallback with `EmergencyIncrementShare` and the half-increment share, but not the fail-low test in the root loop, which compared `TimeLeft / 4` with `TimeInc * 1000` and now compares it with `TimeIncMs` as it is. The full-increment addition and the emergency sum just take the milliseconds as they are. The sudden-death base keeps its late-game branch, now keyed on `TimeIncMs <= 0`.

When the clock is low, `CapToClock` can push `TimePerMove` far below what the coming increment pays for. I'd add a floor: a share of the increment, never more than the same share of the time left, and zero when either is missing. The cap still applies first, then the floor raises the plan. The hard limit from `ClockHardLimit` needs the same floor, or the plan would outlast its own limit. I'm taking the min of the increment share and the clock share so the floor can never ask for more than the clock holds.

For pondering, the budget checks compare `TotalNodes()` against `NodesPerMove` and `EmergencyTimeThreshold`. Nodes searched while pondering are therefore charged to the move after "ponderhit". I'll keep a node base that `StartClockNow` records, and count the budget with `BudgetNodes()`. The node-rate measurement still uses total nodes over the whole search. The fixed-time stop also moves from `NowMs() - StartTime` to `ClockElapsedMs()`, so it counts from when the clock actually started. When a fixed time comes together with a game clock and the front end sets `ClockAlsoLimits`, I'll plan both and keep the smaller plan, emergency threshold and hard limit. That is simpler than teaching `PlanFixedTime` about the clock.

Polling is node-based. Early in a search nodes come slowly while the tables warm up, so a command can wait well past what a UCI GUI tolerates. Under UCI, `InitMoveTimer` will cap the interval at `ClockLookNodes`, and `PollDue` will let a poll through once either the interval's nodes or `PollGranularityMs` have passed. A UCI analysis search now takes this path too. The eighth-of-a-second rate is kept only for xboard, where it paces "stat01:". `LastPollMs` starts at `NeverPolledMs` each move, probably so the first look always polls. `ResetForNewMove` has to clear that and the other new fields.

For reporting, I'll mark an iteration interrupted when `StopSearch` is set or the root search was not run through, using `RootCompleted`, which the root loop probably needs to set. Only a finished iteration that is not a book move advances `CompletedDepth`. The iteration-end and final-move events will carry the flag and the best known line, and the interruption event the best known line. `AcceptBetterMove` records the score and depth of that line. `AnalysisRate` should report the millisecond-based rate and elapsed time, while the poll estimate keeps using whole seconds. `ObeyStop` has to be asked each time rather than cached, because "ponderhit" can change it mid-iteration.

Tests should pin down a few things. The floor should equal the min of increment and clock over the divisor, and be zero without an increment. Sub-second increments should change the plan. After "ponderhit", the budget should count only nodes searched since then, and fixed time should run from the clock start. With both movetime and a clock, the smaller plan should win. A stop during a UCI search should be answered within the millisecond granularity even at a low node rate. An iteration cut by a stop should report interrupted and leave `CompletedDepth` where it was.